Reading large CSV files spends much of its time in a few tiny per-field checks: parsing a field as a number, checking whether a field is a missing-value marker, and recognising small category codes. Each of these is an out-of-line call made once per field, even though almost every field settles in a handful of instructions. I want these common cases to be cheap enough to inline at the call sites, so that throughput improves. Results must not change: numbers, missing-value detection (including per-column markers and blank-padded fields) and category codes must behave exactly as they do now.

Today `ParseNumber` lives in this source file. It trims blanks, drops a leading '+', tries the file-local `FastDecimal`, and only then falls back to `from_chars`. `SmallCanonicalInt` and `TrimBlanks` are out of line too. `MissingTokens::IsMissing` returns true for an empty field, trims a field that begins or ends with a blank, and then compares the field against every token. The result is that every field in every row pays for at least one call across translation units, and the missing check also walks the token list. Plain decimals and fields that cannot possibly be markers are the overwhelming majority, so this overhead dominates.

My plan is to move `FastDecimal`, its powers-of-ten table, `TrimBlanks` and `SmallCanonicalInt` into the header as inline functions, with the first two in an `internal` namespace. `ParseNumber` becomes an inline wrapper: a non-empty field first tries `FastDecimal` as written, and anything else goes to an out-of-line `ParseNumberSlow`. That slow path keeps the current body: it trims, strips '+', retries `FastDecimal` on the cleaned text, then uses `from_chars`. A field with blanks or a '+' fails the untrimmed fast attempt because those bytes are not digits, so it still reaches the same code it reaches now. The header copy of `FastDecimal` checks `p != end` before it reads the sign. That guard is cheap, and it means the function never dereferences an empty view.

For missing tokens, I would rather not inline the whole comparison loop. Instead I keep a bitset of the bytes a missing field can start with. A field can only match if, after trimming, it equals a token, so its first raw byte must be either a blank or the first byte of some token. The constructor marks space and tab and then adds "?" through a new `Add`, and `Add` marks each non-empty token's first byte. An empty token needs no bit: it matches only an empty or all-blank field, and those are caught either by the emptiness test or by the blank bits. Trailing blanks need no special handling, because the first byte is still a token's first byte. The inline check in the header will probably test for emptiness, then the bit, and only then call `IsMissingSlow`. `IsMissingSlow` therefore assumes the field is non-empty and drops the empty check. With the prefilter in front of it, the size-and-first-byte shortcut inside the loop is no longer worth keeping.

`ForColumn` needs care. It used to build a fresh object and copy only `mTokens`, so column-specific tokens did not carry over. Copying `*this` now keeps the bitset in step with the inherited tokens, but it also copies `mColumnTokens`. I clear that so behaviour stays the same, and then the tokens for the column go through `Add` so their first bytes get marked. Any other place that appends to `mTokens` directly must also go through `Add`, or the filter will reject real markers. That still needs a look across the class and its callers.

The header gains `<bitset>` and `<cstddef>`. `SmallCanonicalInt` has to sit after `kSmallIntLimit` so that it compiles inline.

For tests, the existing check that plain decimals match `from_chars` bit for bit should still pass through the inline path. I also want cases for empty text, surrounding blanks, a leading '+', and exponents reaching the slow path. For missing tokens, I want per-column tokens with unusual first bytes to be recognised through `ForColumn` but not on other columns. Blank-padded and all-blank fields should count as missing, and ordinary fields should not.